The grid view cannot cope with tables that are wider than the window. It has no horizontal scroll bar, so the only way to reach a column off to the right is to move the selection there. Users also cannot resize columns with the mouse, even when the grid allows column sizing. The view should show a bar below the grid that scrolls by whole columns, but only when the columns do not fit. When column sizing is on, dragging a column's right border on the title row should change that column's width. It matters because wide tables must be readable and adjustable without keyboard tricks.

Today the view lays out the area and a vertical scroll bar in a horizontal box. The vertical bar moves the grid's window over records. Horizontally, the only mechanism is EnsureColumnVisible, which the change handler calls on every grid change and which adjusts m_leftCol so the selected column shows. So the first visible data column follows the selection and nothing else. There is no way to look at a column without selecting it. The area also has no mouse tracking, so it cannot show a sizing cursor or react to a drag; a press always goes to HandleClick.

For the column bar, I switch the layout to a grid so a horizontal bar can sit under the area, next to the vertical one. I want it to scroll by columns, not pixels, because CellRect and the painting already work in terms of m_leftCol. The bar's range is then 1 to the last left column that still fills the view. MaxLeftCol finds that column by walking back from the last column and taking away spans from the width that remains after the fixed column 0. This keeps the view from scrolling into an empty strip on the right. SetLeftCol clamps to that range. The page step is the number of columns fully shown from m_leftCol. The bar is visible only when the maximum is above 1. In OnHScrollAction I skip columns of width zero, since a step onto a hidden column would look like no step at all. I commit any open edit first, because the editor sits over a cell that may scroll away. Then I call NotifyHScroll on the grid.

The change handler can no longer pull the selection into view on every change. Otherwise a cell edit or a width change would undo the user's horizontal scrolling. So EnsureColumnVisible runs only for GridChange::Selection, and a Layout change simply re-clamps through SetLeftCol(m_leftCol). A resize of the area does the same re-clamp, because a wider view may allow a smaller maximum, and then it resyncs the bar.

For sizing, SizingBorderAt answers only when goColSizing is set and the point is on the title row (y below RowTop(1)). It picks the data column whose right border is within a 3-pixel grip. On a tie the right column wins, so a column narrowed to almost nothing can still be grabbed and widened. A left press on a border starts sizing and does not select. Moves set the width, held at or above kMinDragWidth. Release ends the drag, refreshes the rows because right-aligned cells are padded to the column width, and emits columnResized so an owner can save the width. A double click on a border must not count as a cell double click. Mouse moves over a border without a drag switch the cursor to SplitHCursor. I also add ApplyFont, so owners can change font and row height in one step that refills the rows and resyncs both bars.

Edge cases: the fixed column 0 never scrolls and cannot be dragged. The bar's maximum never drops below 1, even with few columns. The bar signals are blocked while syncing, so setValue does not feed back into the action handler.

Tests should pin down these things. The bar stays hidden when the columns fit and appears when they do not. Its maximum stops where no empty strip would show. Scrolling leaves the selection alone, while End brings the selected column into view. Widening the view hides the bar again. For sizing, drags do nothing without goColSizing, and the data rows never size. A drag sets the expected width and emits the signal exactly once. A drag on the titles does not change the selection.